Unpacking a compressed entry whose frame has fully ended can still fail with "its … is cut short", even though the data is complete. Complete frames should unpack cleanly, and the error should appear only for input that really stops mid-frame.

After the read loop, whenever the entry is compressed, the code always runs a drain loop with empty input to pull out output still held in the decoder. Only after that does it check whether lastHint is nonzero and report truncation. The problem is the case where the last call already returned 0, meaning the frame ended and everything was written. Calling ZSTD_decompressStream again at that point probably makes the decoder treat the call as the start of a new frame, so it returns a nonzero hint. If the drain loop stores that value in lastHint, a complete stream then looks cut short. Even if it does not, the drain is pointless once the frame is done.

The fix is to run the drain only while lastHint is nonzero, and to do the truncation check after the drain. The drain can still finish the frame, and the check then sees the final hint. The flush check on out stays as it is. A test should pin down three cases. First, a complete frame whose output ends exactly on a buffer boundary unpacks without error. Second, a frame that needs the drain to finish still succeeds. Third, a stream that stops mid-frame still reports "cut short".